Each request handler that builds a file path from a request value (the PDF handler, the sample show handler, the browse handler) carries its own check that the value stays inside its directory, and the checks differ from each other. I want one consistent rule for all of them, so the handlers cannot drift apart.

Today handlePdf appends the "file" parameter to globalConfig.docRoot and opens the result only when a local staysUnderRoot agrees. That check rejects a name that begins with "\" or "/", one that contains ":", and one where hasParentPart from samples/sample_paths.h finds a ".." part. That header is going away. The show handler has its own refusedPart, which tests for ".." and ":" but not for a leading separator, and browse has a third variant. A PDF handler also has no reason to depend on a samples header. I am moving it onto the shared check in request/path_part.h that the other handlers switch to, rather than keeping a private copy that could drift again.

I still need to confirm that isConfinedPart rejects everything staysUnderRoot did. That means a leading "\" or "/", any ":", and a ".." part split at either separator, with the text counted only up to its first NUL byte. Nothing else in the handler changes. A refused or unopenable file still sets message 15 with request.file and the full path. Tests should cover "..\x", "a/../b", "/x", "\x" and "c:x", each of which should give message 15. A plain name under docRoot should still open.